In the newspaper selection, a reader gets at headlines only one resort at a time: they open a resort, read its article list, go back, and open the next. There is no way to scan every headline of the current newspaper in reading order. At the resort list, Ctrl+Alt+S should show all headlines of the newspaper, starting at the first one of the selected resort. Choosing one opens the article, reading on follows the same order, and going back returns to the resorts.

Today SelectionController knows four levels, from NewspaperLevel to SearchHitLevel. The list at each level other than the search hits holds only the children of one record, so a newspaper-wide view of headlines has nowhere to live. I plan to add a fifth level, HeadlineLevel. It keeps a list of Headline entries in SelectionMemory. Each entry holds the resort and article positions together with pointers to the library's ItemRecords, which stay valid while the newspaper is open. I could reuse ArticleLevel and refill it across resorts, but every position there means one resort's article, and goBack, readOn and whereAmI all depend on that. A separate level keeps those paths simple. choose, goBack and readOn branch to chooseHeadline, backFromHeadlines and readOnInHeadlines. whereAmI names the resort of the selected headline and guards against a position past the end of the list. setArticle is probably shared by the paths that open an article.

showHeadlines returns false at any level other than the resort level, so the key falls through elsewhere. The dialog also has to swallow WM_CHAR 19, the character Ctrl+Alt+S produces, and the level-name table needs an entry for headlines. One edge case still needs a look: a resort with no articles, where the "first of the selected resort" needs a sensible fallback. Tests should cover the following:
- the headline order and the initial selection;
- reading on across resort boundaries, and the end-of-list message at either end;
- going back, which should land on the resort of the current headline;
- the key being ignored outside the resort level.